The C++ sources have drifted into inconsistent formatting. Include blocks are ordered differently from file to file. Namespace-closing comments use one space in some places and two in others. Some long expressions break before the operator and some after. Short case labels and loops are sometimes split across lines for no reason. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. I want the whole tree, including the alert and generator logging code, brought to one mechanically enforced style. Nothing may change in behaviour or output, including the exact log text.

Right now this logging file formats each statement however its author felt like. The demangling helper wraps its unique_ptr construction so that std::free sits alone on a second line. In errorLines, the InputOutput case spreads three lines while similar short cases elsewhere are compact. The Other case and WriteGeneratorLog break long concatenations with a leading plus. The anonymous namespace closes with a single-space comment. LogException puts its signature and its one-statement loop body on separate lines even though they would fit on one. None of this is wrong, but the neighbouring alert log file and the tests are no more consistent, so every touch invites more reflowing.

The cause is simply that nothing enforces a style. Fixing this file by hand would only move the inconsistency around. The better approach is to settle on one formatter configuration and run it across the whole project in a single pass, which is why the alert log, the password and exception tests, and the server code all get reflowed together. The rules I'm settling on are these: a wider column limit; binary operators at the end of the line rather than the start; short case labels and single-statement loops collapsed onto one line when they fit; two spaces before trailing comments; and a sorted include block, with the formatter deciding where cxxabi.h lands. Some lines get longer and others get split. For example, the ternary building where in ExceptionReportLines now wraps after the assignment, and short one-line helper functions in the server code get expanded into full bodies. That churn is acceptable because it comes from a rule rather than a taste.

The main risk is an accidental semantic change hidden in a whitespace pass. I want to check that string literals stay byte-for-byte identical. That matters most for the CRLF-containing "Exception is %1\r\nMessage %2: " format and the timestamp patterns "yyyy/MM/dd HH:mm:ss" and "yyyyMMdd". I also want the concatenation order in the generator file name and log line to stay as it is. Include reordering deserves a look too: moving cxxabi.h ahead of the Qt headers should be harmless, but any header that depends on being included after another would break the build, so I'll compile everything rather than trust it.

Beyond the source files, the formatter configuration itself has to live in the repository so future edits are reproducible. Any editor or CI hook that formats code should point at it. I should apply the pass as one isolated change, so the history shows a pure reformat that can be skipped when reading blame.

For tests, nothing new about behaviour is needed. The existing ExceptionReport and PasswordScrambling tests already pin the exact lines produced for each kind of error, the dash banner, the "Programer Message: " prefix and the log file contents. They must pass unchanged, and those test files are being reformatted in the same pass without their expectations changing. The other thing worth pinning is that running the formatter again over the tree produces no further changes, which I can check in CI.